Several test files build the same Adobe RGB ICC profile by hand with lcms2. The colour-profile decoder test builds it, pads it with a large private tag, and serialises it through its own local helper. Another test builds and serialises a near-identical copy of its own. Keeping these copies in step by hand invites drift, and every test that wants an Adobe RGB source has to pull in lcms2 itself. The tests should get this profile, with optional padding, from the shared test support code. The assertions should stay the same.

In the decoder test, the Adobe RGB JPEG case builds a profile inline today. It uses the Adobe primaries, a 563/256 gamma curve shared by all three channels, and a D65 white point. It then writes a 150000-byte raw tag under signature 0x7A7A7A7A, so the profile overflows one APP2 segment. A file-local `profileBytes` saves the profile to memory and closes it. The shrinker test has its own `adobeRgbProfile()` that does the same work without the padding, and it ignores the lcms2 return values. The two copies already differ in how carefully they check errors.

I plan to move both helpers into the shared test support. `adobeRgbProfile(size_t padding = 0)` adds the filler tag only when padding is non-zero, so the shrinker's unpadded use keeps its behaviour. `profileBytes` does the serialising and closes the profile, as the local version did. The support header takes the profile as `void*` so it does not have to include lcms2; `cmsHPROFILE` is a `void*` typedef, so callers pass it straight in. One detail moves with the code: the `cmsWriteRawTag` check in the helper becomes EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a vector. A failure there no longer stops the test early, but it is still reported. The padding count also needs an explicit cast to `cmsUInt32Number`.

Once the helpers move, the decoder test no longer calls lcms2 directly, and its lcms2 include can probably go. That include still needs checking. The test itself stays put: the same 48×32 JPEG of (200, 60, 60), and the same expected sRGB value (231.5, 57.4, 57.4) within 3.0. Because of that, the existing assertion confirms the shared profile matches the old one, including the case where the profile spans more than one segment.